The story and opponent screens draw on screen state that belongs to the whole program. The screen and base layers, the sensors, the portraits and their thumbnails all live in globals. Because of this, only one set of screens can exist at a time. Tests cannot get a fresh set, and a window cannot own its own. The painting should work on whatever screens the caller passes in, so that each window and each test program holds its own. What each screen draws and which clicks it reacts to must not change.

Today the functions in this file, PaintTitle, DrawCloseButton, ClearStoryPicture, ShowStoryPicture, ShowStoryText, PaintStory and PaintOpponent, write straight into program-wide objects. They copy and fill ScreenLayer and BaseLayer, call RestoreRect and Present with no target, and register sensors through ClearSensors and AddSensor, which keep a hidden registry. The hover callbacks CloseHover and CloseLeave get only the game and an integer, so they reach for the same globals. Nothing here is wrong in what it paints. The trouble is where the state lives. In the shared screen code the layers, Portraits, the thumbnail cache, the dimmed portraits, paintBox and presentCount are all file-level statics or globals, so there is exactly one set of screens per process.

The fix is to gather that state into one TScreens value and pass it by reference everywhere. I could keep the globals and add a reset function for tests. That leaves the coupling in place and the tests still share hidden state, so I am not doing it. Explicit passing is noisier, but it makes every dependency visible in the signatures. Each entry point here takes a TScreens& s as its first argument and uses s.BaseLayer, s.ScreenLayer and s.Sensors. It forwards s to the helpers it calls: RestoreRect, HighlightRect, Present, LoadBackdrop, PortraitOf, DrawEntrantPanel and PrepareScrollText. ClearSensors and AddSensor take the registry s.Sensors rather than the whole screens, since that is all they touch.

The sensor callbacks are the subtle part. A hover or leave handler runs later, from the mouse dispatch, not from inside PaintStory. So the callback type itself has to carry the screens: CloseHover and CloseLeave become functions of (TScreens&, const TGame&, std::int32_t). Whatever dispatches sensors must then pass the screens it owns. That dispatcher still needs a look to confirm it does. Every other screen's callbacks must change to the same shape in the same step, or the callback type will not compile; the making screen's PortraitHover and StatHover are examples.

Some data stays global because it is fixed geometry, not per-window state: StoryPictureRect, StoryTextRect, CloseButton and FullRect. I leave those alone. In the shared code SwordButtons and friends stay module-level, but SwordButtons becomes something with begin()/end(), so SpendButtons elsewhere must copy with iterators. LoadFullScreenPicture already takes its layer as a parameter, so PaintTitle only has to hand it s.ScreenLayer. One edge case: a picture that fails to open must still leave the area as it was and keep "close" working. The early return in ShowStoryPicture does not depend on the screens, so it keeps that behaviour.

Other callers must change as well. Every header that declares these functions needs the new signatures. The window owning the paint box should hold a TScreens and pass it along. InitScreens and FreeScreens take the screens they set up and tear down. The thumbnail cache in the shared code moves into s.Thumbnails and s.DimmedPortraits, so forgetting thumbnails clears that instance only.

For tests without a window I want one TScreens per test program, behind an accessor. I also want thin wrappers and reference aliases under the old names (ScreenLayer, BaseLayer, Present, PresentCount and so on), so existing tests read as before. Tests should pin down a few things. PaintStory leaves both areas black with the close button drawn. It registers exactly two sensors, CloseStory on the button and NextPage on the full screen. Hovering the button highlights it and leaving restores it. PaintOpponent presents once and registers CloseView. Since the state now lives in the instance, two separately created TScreens values should not disturb each other.